Issue validation currently accepts any year from 2002 up to the year after the current one in China, whether the number names a recorded draw or the draw a prediction is for. That lets someone enter a draw from a year that has not begun, such as 2027001 in 2026. A draw issue should only be accepted up to the current year. A prediction should still be allowed to target next year's first draw, since predictions are logged in the last days of the year.

Today issueProblem takes an issue and currentYear and rejects a year below kFirstIssueYear or above currentYear + 1. It also rejects a sequence outside 1 to kLastSequence. readIssue parses seven digits and defers to issueProblem. Both callers therefore share one bound, and that bound is too loose for draws. The extra year exists only for the prediction log: proposedIssue can roll over to next year's 001 near year end.

The two uses need different limits, so I'll let the caller say what the issue stands for. I'll add an IssueUse parameter with Draw and Prediction values. The upper year becomes currentYear + 1 for Prediction and currentYear for Draw. The error message must name that same upper year, so "超出 2002–2026" reads right for a draw. In the header I'll default the parameter to Draw. Existing callers that read drawn issues then get the stricter check without edits. I'll update the header comment to describe both bounds.

issueOf, in the prediction log's add path, validates a typed or proposed issue for a prediction. It must pass Prediction, or logging next year's first draw in late December would be refused. Other callers of readIssue probably handle draws, but I should look over each one to confirm that the default is right for it.

The test should pin these cases for 2026:
- 2026224 and 2026366 pass as draws.
- 2027001 fails as a draw with "2002–2026" in the message, and passes as a prediction.
- 2028001 fails as a prediction with "2002–2027".
- The 2001 year and the 000 sequence errors are unchanged.

For every case, readIssue should agree with issueProblem.